When a recovered file or link name is picked in the destination, a place already taken by a symbolic link whose target does not exist is treated as free. A later link or copy can then aim at a name that is already in use. Every occupied name, dangling links included, should count as taken.

freeLinkName checks candidate names with QFile::exists, and pathNotYetCopied uses QFileInfo::exists. Both follow symbolic links. Since copyReparsePoint itself writes links into the output, some of those links point at targets that are missing on this machine. For such a link the check says "absent", so the name looks free when it is not. The fix is to ask the same question everywhere through one output-level helper, outputExists, which should report the entry itself rather than what it points to. I also want link creation to go through makeOutputLink. It returns the error code directly, so noteNotCreated gets that value. Today it reads errno after calling ::symlink directly, and the result should only be recorded in copiedPaths when the returned code is zero. Any other QFile::exists or QFileInfo::exists checks on output paths still need a look.

A test should plant a dangling link under the first candidate name and then check two things. First, freeLinkName moves on to another name or falls back to the original. Second, pathNotYetCopied skips that numbered path. A failed link should still be counted as not created, with the real error attached.